The GPS link ignores the user's "AnyTalker" setting. It decodes sentences as though the setting had never been saved, so a user who chose GPS-only talkers still gets others after a restart. The saved choice should apply from start-up. Separately, the dialogs should look the same on large or full screens as they do now, just enlarged.

In Application::createLink I build the GpsLink, give it a SourcePort and the timers, and install it, but nothing reads the stored talker preference. The link now has loadTalkerSetting, which reads the "AnyTalker" setting with a default of 1: 0 means GPS only, and anything else, or no value, means any talker. I call it right after setTimers and before install(false), so the decoder is configured before any sentence arrives. I call it here rather than having the constructor read the registry, because that keeps GpsLink testable with setTalkers alone.

This file also has a local bringToFront. The same helper now lives in the dialog layout code along with the dialog scaling, so I delete the local copy and include dialogs/dialog_layout.h to get the shared one. A test should pin down that a stored 0 gives GPS-only decoding, and that a missing value gives any talker.